Reading a memory block from the printer is unreliable. The request goes out without clearing what an earlier exchange left unread, so stale bytes can be taken as the start of the block. The first read also takes only what has already arrived, so a printer that is slow to start answering makes the read series come up short. Opening the port uses the globally selected port rather than the connection's own.

A block read should get only the printer's answer to this request, should wait for that answer to start, and should open the port the connection belongs to.

Right now `readBlock` sends its request with the plain `send`, which only writes the bytes. `readSeries` then does up to `attempts` reads 100 ms apart with `LibReadNow`, and each read takes whatever is already there without waiting. Two problems follow. Anything still pending from an earlier exchange is copied into the buffer as if it were block data. And if the printer has not started sending by the first read, that attempt returns nothing and only the later sleeps give it time. `openPort` also reads `app().g.current.port`, while the stored-files code is moving to the connection's own `c.Port`. The port should come from one source.

The other command paths are moving to the connection's wire exchange. There, `request` discards pending input before writing, `readReply` waits for the first byte up to the read timeout, and `readNow` does not wait. I'll use the same pieces here rather than adding a local drain loop. `readBlock` will send through `wire(libOf(v)).request`. In `readSeries`, only the very first read of the block (`*received == 0 && i == 0`) uses `readReply` with no end byte; every other read stays `readNow`, so the pauses still pace the series. I am not waiting on every read, because that would stack the read timeout on top of the 100 ms pauses.

Copying `got` into `buffer` at `*received` assumes a read never returns more than `want` bytes. I need to confirm both `readReply` and `readNow` honour that limit, since the old clamp goes away. Bytes from a failed read are still kept before the loop breaks.

Tests should pin down these cases:
- stale input before the request is discarded;
- a delayed first byte is still read;
- later reads do not wait;
- a read error stops the series but keeps the partial count;
- the port passed to `LibOpen` is `c.Port`.